Two problems in how a file's chunks move from the reader to its consumers. First, when a hook or the progress callback throws while a file is being copied or hashed, the job can hang: helper threads wait forever for chunks that will never arrive, so the exception never reaches the caller. Second, when two destination drives fill up at the same chunk, the reported failure depends on which writer happened to get there first, not on which drive comes first. Both need fixing so errors surface reliably and deterministically.

The ring's consumers block in `take` until a chunk is produced, the stream ends, or the ring is aborted. If the reader's side throws while a `Batch` of consumers is alive, nothing aborts the ring. The batch then probably waits for its threads, and they wait in `take`, so the job hangs. I want a small RAII guard that holds the ring and calls `abort()` only when its scope is left by a new exception, which it can tell by comparing `std::uncaught_exceptions()` with the count at construction. I declare it after the `Batch` so it is destroyed first and the consumers are released before the batch joins them. I add it in `digest` and `stream_copy`.

For the write race, a failing writer currently calls `abort()`. That stops every consumer immediately, so a second writer that would fail on the same or an earlier chunk may never reach it, and the `(chunk, part)` ordering in `stream_copy` has nothing to compare. Instead I add `cut(chunks)`. It lowers a limit, which the reader sees as no more free buffers via `next_free`. Meanwhile `take` still hands out chunks below the limit, and `wait_finished` stops waiting. Taking the minimum of the limit lets several cuts combine. Tests should check that a throwing hook and a throwing progress callback each reach the caller with no `card-backup-io` threads left, using an alarm in a child process. They should also check that two tmpfs drives filling at the same chunk always report the first drive, over many rounds.